The block-parsing sources do not match the project's formatting style. In this file, the project's own assert header sits alphabetised in among the read/ includes instead of in its own group. Some calls are wrapped more narrowly than the column limit needs, and at least one std::visit call has its arguments aligned in an awkward hanging style. The wanted outcome is that these files read as if run through the project's formatter, with no change in behaviour, so later diffs stay small and reviews stay on substance.

This is a pure formatting pass. In this file, "vorn/assert.hpp" is sorted alphabetically among the "read/…" headers. Keeping project-namespace headers in their own block, between the standard headers and the local read/ ones, looks like what the include grouping expects, so I move it there with blank lines around it. The std::visit call in awaited_block aligns its Overloaded lambdas under the opening parenthesis, which pushes them far right. I break after the open parenthesis and indent the Overloaded block and the *pending argument normally. In attach_inline_value, the insert_entry call split over three lines fits on one line within the column limit, so I join it, early return included.

I am not touching logic. The lambdas still return the same AwaitedBlock values: the anchor.has_value() check for NestedItem, false for InlineContinuation, true for InlineNestedValue. The failure check in attach_inline_value also keeps its meaning. The easy slip here is changing a token while rewrapping, so I compare the joined and rewrapped lines token by token.

Other files need the same treatment. In the sequence-entry reader, "text/trim.hpp" sits out of alphabetical order before "read/value_reading.hpp". The wrapping of the read_inline_mapping signature and of the InlineNestedValue and InlineContinuation constructions is uneven. A targeted test is hard to write because nothing observable changes. The existing parser tests should still pass unchanged, and running the formatter over these files again should leave them as they are.